At startup the workspace sweeps the data folder for copies left behind by cut-short saves, and the application waits for that sweep before it goes on. On a shared folder that holds a very large number of files, the listing is slow and the start is delayed. The start should no longer wait on this tidying. The old cleanup rules must still hold, and it must still be possible to learn how many leftovers were removed.

Today the Workspace constructor calls m_dataFolder.removeAbandonedSaves with a cutoff ten minutes back, and it does this on the calling thread. That method walks the folder with a QDirIterator filtered on "*.??????". For each match it builds a QFileInfo and checks the suffix, the sibling file, symlinks and age. On a large folder this is slow, and every start pays for it. I want the sweep to run beside the start. The method is a member that uses m_dir and filePath(), and the DataFolder object is used on the main thread, so sharing it across threads is a concern. Instead I make it static and give it only a folder path. It can then run through std::async on its own thread. For the listing I use FolderReader, which hands each name over raw. I keep a name only if it has at least eight bytes, a dot seven from the end, and six ASCII letters or digits after the dot. Only those candidates get a stat.

The future is kept as a mutable shared_future, so that a const accessor, abandonedSavesRemoved, can get() the count. The destructor waits on the future, so the thread never outlives the workspace. The unit test calls the static method with the path. The startup test calls abandonedSavesRemoved before it compares the entries, so the sweep is finished when the folder is checked. Names are decoded with QFile::decodeName, and a leftover must still be a regular file and not a symlink.